The source and test files are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code in some places and are not aligned on neighbouring lines. Some calls and signatures run past the column limit, and a short function is written on one line. A nested loop in the synthetic source tests has its inner loop at the same indent as the outer one. I want these files in the formatter's output, with nothing else changed, so that later diffs carry only real edits and the loop nesting is plain to read.

The file in front of me is the synthetic source test suite. Its logic is fine, but its layout drifts from the formatter's rules in a few recurring ways. Trailing comments, such as "// it moves" after the changedPixels check and the two comments on the timing expectations in FramesKeepComingWhileAReaderWaitsInItsHandler, are preceded by two spaces. Where two such comments sit on consecutive lines they are not lined up. The SyntheticScene calls in fourSeconds and in the "still, box, dimming, box" case break after the braced list and put the lone false argument on its own line, which is not how the formatter wraps an over-long call. The same drift shows up in the other files: member comments in the view and SyntheticSource headers, the one-line at() helper in the alarm log test, and long EXPECT and ASSERT lines in the ledger and status window tests.

The one spot that affects readability and not only style is BrightnessMovesEveryChannelUpToTheEnds. There the outer loop over sizes has no braces, and the inner loop over brightness values starts at the same indent as the outer one. Its closing brace also sits one level too shallow. A reader can easily take the two loops for siblings. Re-indenting the inner loop and its body one level deeper, with the closing brace moved to match, makes the nesting visible. Because the outer for still controls exactly one statement, the inner loop, the behaviour does not change.

I would rather run the formatter over these files than fix the spacing by hand. Hand edits fix what I happen to notice and leave the rest. A formatter pass is reproducible, covers every file it is pointed at, and means anyone can rerun it and get the same bytes. The alternative the code itself invites is to loosen or drop the formatter rules so the current layout counts as correct. But the existing code is already inconsistent with itself, with one-space and two-space comment gaps and mixed wrapping, so no single rule describes it. Matching the formatter is the only consistent target.

The edge cases are about semantics surviving the reflow. Splitting a long call across lines does not change argument order, and the streamed "row" and "byte" message on the brightness ASSERT_EQ stays attached to it. Moving the false argument of SyntheticScene next to its list is purely a whitespace change. In the alarm log test, turning the one-line at() into a braced body changes nothing. Breaking the ASSERT_TRUE before its streamed reason is also safe, because the << still binds to the assertion macro. I need to check that no comment shifts onto a different statement when alignment moves it. The timing comments in particular must stay on their own EXPECT lines.

Beyond this test file, the same pass has to cover the headers and other tests that share the drift, so the whole tree ends up in one style. Otherwise the next unrelated edit there will carry formatting noise. Whether the formatter configuration itself needs a look, for its comment spacing and column limit, is something to confirm before running it, so that the output is what the project wants to keep.

No new test is called for, since nothing observable changes. What has to hold is that every existing test, in this suite and the touched ones, still compiles and passes exactly as before. Rerunning the formatter on the result should then produce no further edits, which is the check that the files really are in its output.